If a restore is interrupted, the recovery at the next start can destroy live data. When the restore stopped before a table file had been moved aside, recovery treats that file as one the restore brought in and deletes it, even though it is the user's original table. Companion files can also end up paired with the wrong table. After any interruption, the data folder should come back whole in one state: either exactly the data from before the restore or exactly the restored data. It should never be a mix, and no table should be missing.

Today the swap marker holds only the live names the restored files take. For each name, `recoverInterruptedRestore` checks whether a copy sits in the previous folder. If it does, it moves that copy back. If it does not, it assumes the restore created the file and removes it. That assumption is wrong when the restore was killed before it moved an existing table aside. The file at the live path is then still the original, and recovery deletes it. The same happens on a second recovery pass: if the first pass already moved the old file back and was killed before it removed the marker, the old file is no longer in the previous folder, so the second pass deletes the file it just put back. Without the copy in the previous folder, recovery cannot tell "new file" from "not moved yet" or "already put back".

So the marker has to record, for each name, whether a live file of that name was being replaced. `restoreDataFolder` already learns this from `findName` when it maps the backup files onto the live names. I'll build the marker lines there as the name, a tab, and "1" or "0". I'd rather record this than try to infer it from the file contents or sizes, because the facts are known exactly at the moment the marker is written, and it is written before any file moves.

Recovery then splits on that flag. For a file the restore added, I remove it together with its companions through `removeWithCompanions`. If the file is still there, I return false so recovery runs again on the next start. For a replaced file whose copy is not in the previous folder, the live file is the original, so I leave it alone. When the copy is there, I first drop the live companions, then move the main file back, then move back whatever companions were saved. Clearing the companions before the main file goes back keeps a put-back table from sitting next to the restored table's journal if recovery is killed halfway. The old code also dropped the main file and its companions for added names. Names without a tab parse as "not replaced", so a marker in the old format is handled as before for added files, and the marker is still removed only after every name is settled.

The test should run a child process that backs up and restores two different states over and over, and kill it at several points, including a few steps into the swap. After each kill, recovery runs. The folder must open, pass the check, and match one of the two snapshots exactly.